Reports, and the section lists, combo boxes and move dialogs that draw on the same store, should show categories, locations and items in a predictable order. Today that order probably follows how the store happens to hold them, not the ids. The wanted rule is plain ascending id, whatever the names are and whatever order the rows were inserted in. It should be the same in every report and at every start. Users need reports and lists that read the same each time, and the tests need an order they can pin down.

The report tests check content but not order. The other tests that touched order walked `store->categories` and `store->locations` with `cbegin`/`cend` and compared against whatever came out. That only proves the widgets copy the store's own order, and the store's order is probably not id order. So nothing stops a report from listing groups or rows by hash order, by name or by insertion. I want every report to emit rows, and groups with their rows inside, in ascending id.

For the reports I am adding a data-driven test, `rowsAndGroupsFollowIds`, that runs over all five report ids. The fixture is built to break each wrong ordering. Category names Zebra, Music and Archive get ids 1, 2 and 3, and location names Porch, Attic and Hall get ids 1, 2 and 3, so alphabetical order is the reverse of, or scrambled against, id order. Both are inserted in the order 3, 1, 2. Items go in as 30, 10, 20, 5, and their names are not alphabetical by id either. The flat reports (ItemList, FullItemList, ItemListWithImage) must list Drum, Yo-yo, Kite, Anvil. ItemsByCategory must give Zebra with Kite and Anvil, then Music with Drum, then Archive with Yo-yo. ItemsByLocation must give Porch with Drum and Kite, then Attic with Yo-yo, then Hall with Anvil.

The check walks the expected sequence with `indexOf` from a moving cursor, so a missing or misplaced piece fails with its text in the message. One edge case matters here. A bare section name like "Attic" may also appear as a cell in an item row, so a search for it could match too early. I match group headings through the "Name:</b></td><td>%1</td>" markup, which only the heading carries. Item names are distinct enough not to collide with one another.

The code fix belongs in the store's section containers and in the report builder, so that both go through ids in ascending order. The tests for the main window sections, the item dialog combos and the move dialog list need the same kind of fixture. Each should insert out-of-order ids and assert the fixed name and id lists, and the main window test should do this across two starts. The sections test's comment says the order is the same at the next start.